The results window still reads like a direct port of an old form. Its class, labels, buttons and handlers carry generated names such as TForm3, Label2, BitBtn1–3, FormShow and BitBtn2Click. Values are looked up by string field names like "Edit38", "L" and "Lnat". It also repeats show handling, panel building, font helpers and an error text that other windows need too. The window should get descriptive names and look up parameters and results by typed identity, not by strings. Its visible layout, fonts, object names, clipboard text and warnings must stay exactly as they are.

Today the window, TForm3, derives from LazyDialog but does its own show handling. It overrides showEvent, returns early for spontaneous shows so a restore by the window system does not recalculate, centres itself and calls FormShow. FormShow calls ensureBuilt, puts the object name from parameters_.getText("Edit38") into Label2 and focuses the close button. Inside guarded(messages_, ...) it calculates, with a scope guard so showResults fills the fields even when the calculation throws, and then warns for each nutrient. Results are read through strings: row.pField and row.nField for the fields, and "L" and "Lnat" for the background check.

The string keys are the real weakness. A typo in "Lnat" or in a field name compiles and fails silently at run time. The font rule shows the same fragility: valuePixels takes a row index, adds one, and gives 11 pixels for row 6 and rows from 11 on, which only makes sense next to a comment. The model side is moving to typed identities for quantities and parameters, and the parameters window is doing the same with its field names. So this window should ask for results by quantity and nutrient, and for the object name by its parameter.

I will rename the class to say what it is and give its members plain names: objectNameLabel_, closeButton_, sourceSharesButton_ and budgetButton_. The click handlers become showSourceShares and showBudget. The object names set on widgets stay "Form3", "BitBtn2", "BitBtn3" and the field names, because tests and other code probably find widgets by those names. The show logic moves out. Instead of overriding showEvent, the window overrides a refresh hook on LazyDialog. LazyDialog now receives the Messages, so it can probably do the guarding, the building and the spontaneous-show check itself. I still need to confirm that the base keeps skipping spontaneous shows and still centres the window, since both behaviours leave this file. Panel creation, pixelFont and the below-background text go to shared window parts, since the source-share charts build the same sunken panel.

Keying fields_ by quantity and nutrient needs care. It relies on the quantity enum's integer values covering 0 to kResultRowCount-1, one per row. The new font rule, Lex or anything from Lnat on, only matches the old one if Lex sits where row 6 was and Lnat where row 11 was, and Lnat and the two moduli come last in the enum. I need to check that ordering against kResultRows. The field geometry now picks the P or N left edge by nutrient, which keeps the old two-column layout whatever order kNutrients lists P and N in.

The comparison in warnIfBelowBackground keeps its direction: strictly less triggers the error, so equal loads stay silent. The scope guard also keeps its place, so the fields are filled before any message box appears. The header, the parameters window and anything that constructs TForm3 or calls FormShow must change with this; the caller side still needs a look.

Tests should pin down the unchanged surface. Each field's object name must equal the old name for its quantity and nutrient. Lex, Lnat and the moduli use 11-pixel bold values and the rest 12. tableText must produce the same tab-separated lines with "²". The error must appear exactly when L is below Lnat for either nutrient. A spontaneous show must not recalculate. Ctrl+C in a field without a selection must still copy the whole table.